The doc comment explaining why the table reaches wider for a resonant stage overstates SLAG's saving when eight instances run together: its lower bound is too high. The comment should state the range accurately, 2 to 6 %, so readers don't over-trust the wider reach.

The comment justifies building the table out to a wider reach when a stage's input mostly lies beyond the saturated range (the kMostlyWhole share). It supports this with SLAG's cost figures: 6 % less alone, and a range for eight instances. It also says ROSIN, STEEL and CHEW cost the same or up to 3 % less, and that fast-swinging stages such as LAUNCH keep the narrow reach because LAUNCH cost 2 to 8 % more. The eight-instance figure for SLAG starts at 4 %, but the saving should read 2 to 6 %. A reader weighing the trade-off against LAUNCH's penalty should see the smaller lower bound.

Only that one number changes. The argument, the other figures and the code stay as they are, so there is no behaviour to test. The same figure may be quoted elsewhere in the project, such as in notes or another comment, and that still needs a look so the statements agree.